The index-consistency check counts row marks through the day-query index over every text start time by running a two-bounded range, from the empty string up to a zero-length blob. That upper bound makes the index scan compare each entry against it. The check should still cover exactly every text start time, with less work per entry, and its comment should say why.

Right now PDB_CHECK_INDEX_MARKS is "stime >= ?1 AND stime < ?2". RowMarksOf binds ?1 to '' and ?2 to a zero-length blob. In SQLite's ordering, NULL sorts before numbers, numbers before text, and text before blobs. So the range from '' up to the smallest blob selects every text start time. The cost is that the index scan has to test each entry against the upper bound. If I drop the upper bound and keep only "stime >= ?1", the result changes: any row whose stime is a blob would now be counted too. The NOT INDEXED counterpart, lumivo_row_marks over the whole table, has no filter, so its result doesn't change. I probably need to check whether a blob stime can ever reach pdb_0002_000. If that's already ruled out, or if the table-side marks treat blobs the same way, the two sides still agree. The NULL-count query nearby suggests that nulls are handled separately, and a lower bound of '' still excludes NULLs and numbers.

In RowMarksOf, only ?1 is bound after this. The zeroblob bind goes away, and the comment in kPdbSql gets updated. A test should fill the table with text, integer and NULL start times and confirm that the marks from the index and from the table still match. I also want to look at what happens to a blob stime before relying on this.